Saving the database's index onto one of its own files, whether the package file or a data file and however its path is spelled, is currently accepted, and the data is then destroyed. The index takes over the file's name, and the blocks that lived in that file are gone once the last handle closes. Such a Save should be refused without touching either file. It should also leave no error on the database, so a later Save to a proper path still works.

Today Quillbox::Save goes straight into clearing stale links and writing cut records, then renames the index onto the path it was given. Nothing compares that path against the database's own files. Relocate already has this check in the private CheckRelocationTarget, which compares Canonical forms and also uses SameFile. That catches spellings like "dir/./name" as well as hard links. I'll turn that helper into a public query, IsDataFilePath, and leave the throw to each caller: Relocate keeps its own message, and Save throws "The index path is a data file of the database". Save runs the check under relocationMutex, so the file table can't change from a relocation partway through. Files that a later rollover adds get fresh names, so checking once at the start is enough.

The refusal happens before Save writes anything. Quillbox_Save should then return 1 while the error message stays empty, which probably means the exception is reported without the database being marked as failed. That still needs a look. The test saves to the package file, the data file, and a dotted spelling of the data file. It checks that each is refused, that both files keep their bytes, and that the error message is empty. It then saves properly, reopens, and reads everything back.